The club listing loads logos only for the rows in view, and one action's budget pays for only a few large pictures. When every club fits in the window, some rows stay blank. They fill only when the user scrolls or resizes, because nothing asks for them again. Rows in view should fill in by themselves, a few to each action rather than one action per row. The window has to stay responsive while they load, and the work must not loop forever when an action can pay for nothing.

Today showLogosInView opens one LogoAction and walks the rows from itemAt(0, 0) down to the viewport's bottom, calling showLogo on each. showLogo skips rows already marked with logoLookedForRole. When LogoStore::icon reports Deferred, it returns without marking the row. That row is meant to be tried "when it comes into view again", which only happens when the user scrolls or resizes. If every row already fits, the blank rows stay blank.

My fix is to have showLogo report what happened. It returns false only for a Deferred outcome, meaning the budget could not pay. It returns true when the row was settled: the club was not found, the picture yielded no icon, or an icon was set. The check for rows already looked for moves into the loop, so those rows count neither way. After the loop I request another round through logosComeIntoView, which probably schedules showLogosInView after the pending events run, the way logosAsked suggests. This keeps the window responsive, unlike looping synchronously until every row is filled. The LogoAction goes into its own scope so the action ends before the next one is requested.

The edge case is an action that fills nothing. It may have joined an outer action whose budget is already spent, so every row comes back Deferred. If I rescheduled whenever a blank row was left, that would spin forever. So I reschedule only when the pass both filled a row and left one blank. When every row in view is done, no further action is asked for either. The header declaration of showLogo changes to return bool. I should check that logosComeIntoView does nothing while logosAsked is already set, because showLogosInView clears that flag at its start.

A test should add enough clubs with large pictures that one action cannot pay for them all, while all rows fit the window. It should show the listing without scrolling and wait until every row has an icon. It should then check through LogoAction::actionsRun that more than one action ran but no more than half as many as there are clubs. A second test should confirm the icons stay in device pixels at a ratio of 2.